The live tray icon goes to a D-Bus host at a fixed set of sizes, up to 96 pixels, whatever the desktop's scale. Each picture crosses the bus on every figure change and the host reads them all, which wastes work on an ordinary screen. The set should fit the actual scale: the usual panel sizes, plus the same sizes at the scale when it is above 1. Xfce should still get nothing larger than its default icon size at that scale.

Today LiveIconSizes returns the fixed list 16, 22, 24, 32, 44, 48, 64, 96 for every desktop. The one exception is Xfce, which gets only the sizes up to 22 because its panel shrinks the largest picture and blurs the strokes. The larger entries exist so that a scaled panel never has to enlarge a small picture. On a scale-1 screen, though, three of the eight sizes are dead weight, and all eight pictures are drawn and sent with every tick. I'll pass the scale in and build the list from the base sizes 16, 22, 24, 32, 48 at factor 1 and at factor `scale`, dropping duplicates. At scale 1 that gives just five pictures. For Xfce the cap becomes 22 times the scale, so a scaled Xfce panel still gets a picture at its own size.

The caller works out the scale as the ceiling of qApp->devicePixelRatio(), with a floor of 1. A fractional ratio therefore rounds up, and the host scales down rather than up. The header comment has to explain the new parameter and why each extra picture costs something. A test should check the lists at scale 1 and scale 2 for a non-Xfce desktop, that no size appears twice, and that Xfce's cap is 22 at scale 1 and 44 at scale 2.